A web page on the same machine can send the replay command a scene list that is strict JSON but hostile: nested hundreds of levels deep, or short text that expands into a very large document in memory. Today any such list is parsed and kept as it is. Scene lists that nest deeper than a real list ever needs, or whose parsed form would take far more memory than their text warrants, should be refused with a clear error before anything is built. Ordinary lists and the existing error for malformed JSON must keep working as before.

Right now `ParseCommand` hands the third field of a replay record straight to `nlohmann::json::parse`, with no callback, exceptions on, and comments off. That gives strict JSON and nothing more. A scene list is meant to be an array of scene objects whose values hold at most two more levels, yet the parser accepts any depth and builds the whole document however much memory it takes. Text like many `[[[[` costs the peer almost nothing and makes us build a deep tree. A long array of tiny values does the same in breadth: each two-byte element becomes a full JSON node. The parsed list is also kept after the command, so the damage lasts.

I can't parse first and check afterwards, because by then the memory is already spent. A depth check inside a parser callback would also come too late to help with breadth. So I'll do two things before or during the build. First, a cheap scan of the raw text counts bracket depth. It skips brackets inside strings, handles backslash escapes, ignores closers that would take the depth below zero, and stops once the depth passes `kMaxSceneListDepth`, which is 4 in the header. For valid JSON this count is exact. Anything deeper throws `std::runtime_error` before the parser ever runs.

Second, I'll drive `sax_parse` through a handler that wraps the library's own `json_sax_dom_parser`. Before forwarding each event, the handler adds an estimate of what that event costs in a 64-bit layout, allocator overhead included. An array element costs 32 bytes, to allow for growth. An object member costs 96 for its tree node, and a value inside an object is counted with its key, not separately. Each array, object and string value gets its own allocation. Strings longer than 15 characters pay for their heap buffer, rounded up to 16 bytes. Once the running total passes `kSceneListMemoryPerByte` times the text size plus `kSceneListMemoryFloor` (12 and 64 KiB), the handler returns false. The parse then stops and the partial result goes out of scope. The floor keeps small lists from ever tripping the limit. The header says ordinary scenes take about 9 bytes per byte of text, so 12 leaves headroom.

Some edge cases need care. The handler keeps a fixed-size `inArray` stack sized to the depth limit. `Open` refuses to push past it, which keeps the indexing in bounds even though the pre-scan already caught deep input. `parse_error` is forwarded to the DOM parser, so malformed JSON still throws the library's own parse_error, as the header promises. If `sax_parse` returns false without the memory flag set, that can only be the depth guard, so I'll report it as nesting. The call keeps strict mode and leaves comments off, as before.

The header comment on `ParseCommand` needs updating to name the new `std::runtime_error` cases, and the constants belong there too. Replacing a large scene list can leave freed memory held by the process. In `HandleCommand` I'll call `server::GiveBackMemory()` right after `ReplaceSceneList`, and that helper still needs a look to confirm what it does on each platform.

Tests should pin down the following. Depth 4 is accepted and depth 5 is refused with `runtime_error`. Brackets inside strings, including after an escaped quote, don't count toward depth. A long array of tiny values above the byte ratio is refused, while a realistic scene list and a small one under the floor are accepted unchanged. Malformed or trailing-garbage JSON still throws parse_error. These belong with the misbehaving-peer tests, sent over a real connection.